The fuzz targets leave temporary folders behind. The shared run folder is meant to be removed by an exit handler, but a fuzz run ends without running exit handlers. The folder and everything the targets wrote into it stay in /dev/shm or the temp directory. Each input should get a fresh folder of its own that is gone once the input is done, so that inputs don't see each other's leftovers.

Today runFolder() lazily makes one mkdtemp folder per process, under /dev/shm when that exists. It registers an std::atexit handler to remove_all it and returns its canonical path. The fuzzer ends the process without running that handler, so the folder is never removed. Every target also shares the one folder across inputs. The recovery target works around this by calling remove_all on the run folder at the start of each input.

I'll turn the function into an RAII type, InputFolder. Its constructor does the same base choice, mkdtemp and canonical. Its destructor does remove_all with an ignored error_code, so a failure to clean up never throws out of a destructor. Copying is deleted, so two owners never remove the same folder twice. Each LLVMFuzzerTestOneInput makes one on the stack.

The callers change too. The settings target, the record reader and the recovery target move to the new folder. StayInside can no longer ask a global for the folder, so it takes the folder in its constructor and keeps the prefix. withLiveFolder probably needs the live path passed in now, and liveFolder() needs a look. A test should check that the folder exists during an input and is gone after it.